The helper that renders a time limit in dirctl's wording ("0.2 s", "10 s") can only be called inside the client exchange file. Other parts of dirctl that report a timeout should word it the same way, so the helper needs to be shared.

Today secondsText lives in the anonymous namespace of the client exchange source. It formats a millisecond timeout as seconds with "%g s", so 200 ms prints as "0.2 s" and 10000 ms as "10 s". Only exchangeRequest's error messages can reach it. New code elsewhere in dirctl will probably need to state a timeout in the same words, perhaps where it talks to the server's control side. Copying the function would let the two wordings drift apart, so I will move it out of the anonymous namespace and give it external linkage.

I will keep the body unchanged and declare it in the exchange header, next to exchangeRequest, with a comment giving the two example forms. The helpers that stay file-local, such as systemError and beyondAnnouncedSize, remain in the anonymous namespace. I still need to check that no other file already defines a secondsText that would clash at link time. A small test should pin the output for whole and fractional seconds, for example 10000 ms giving "10 s" and 200 ms giving "0.2 s", since callers will depend on that exact text.